Under MPI, a restart state written by a run with soil and groundwater stores (--soil) must resume correctly. Non-leader ranks need to know how many soil values each cell carries, as they already do for discharge nodes and loss values. Without this, their start state is incomplete.

At the moment, broadcastStartState takes `nodes` and `lossValues`. On the receiving ranks it rebuilds the CellStates shape from those two counts, then broadcasts the flat `values` and `lakeStorage`. A cell record can now also carry a soil state of several f64 values (the CellSoil members), so CellStates probably has a `soilValues` count. That count stays unset on the non-leader ranks, and they would slice each cell's values wrongly. The simplest fix follows the existing pattern and passes `soilValues` next to `lossValues`. Every rank already knows it from its own options, the way lossStateValues is computed, so the count does not need to go into the header.

The declaration in this header, its definition, the RunHooks::shareStartState virtual, the MpiHooks override and the Simulation caller all need the new argument together. When there is no state, the function presumably returns before it sets cells. A test should run with --soil and losses on several ranks from a restart, and check that every rank's cells report the right per-cell counts and the same values as rank 0.